Building the adapter list looks up each link's DNS state twice: once for its DNS servers and once for its search suffix. Both should come from a single read of that link's state, so the two values cannot disagree and the work is not doubled.

Right now buildAdapterAddresses calls files_.LinkDomain and then files_.LinkDnsServers for every adapter. Each one runs linkState on its own, so each finds and reads the same systemd-networkd or resolved state for the link. That is wasted I/O per interface. It is also racy: if the state file is rewritten between the two reads, the suffix and the server list can come from different versions. I will merge them into one call that returns both values. TResolverConfig already holds nameservers and domain, and ResolverConfig already returns it, so I reuse it rather than adding a new struct.

The behaviour must stay the same. With no state, the result is empty. Servers still go through ipv4ServerOf. The domain is still the first DOMAINS word that does not start with '~'. Because the function now fills two fields, I stop the domain loop with a break instead of returning early. On the caller side I move the domain into DnsSuffix and keep the server-index chaining as it is. The tests need to switch to the new accessor and still check that link 9 has no servers and that a link with only DNS set gets an empty domain. Any other callers of the old pair probably need a look too.